Some lines in the lightning bolt tree code run past the project's line-length limit, and a few trailing comments in the point struct are out of alignment. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In GenerateBolt, the loop over points looks up the plan record for index k with a single std::find_if call, and that statement is too long for the column limit. The GenerateBolt declaration in the header also runs over: its parameter list breaks after width when it should break after subdivisions. The trailing comments on width and fraction in BoltPoint sit one column short of the comment on branch. All of this looks like code that was never put through the formatter, not a logic problem.

The fix is to wrap the record assignment after the equals sign, rewrap the declaration's parameters, and shift the two comments by one column. That is the layout the formatter itself produces, so I take it over a hand-chosen style or a rename that only shortens the line. Only whitespace changes. The lambda, the attach comparison and the kMaxBlockSprites budget check stay exactly as they are. A rebuild with the existing tests, plus a formatter check that reports no differences, should be enough to confirm this.